When a subscriber's event queue fills up quickly, the synchronous gRPC server writer sends each queued event as its own write. A burst of events therefore goes out as many small sends. Bursts should leave as few sends as possible, with no delay for a lone event, and the stream's first write must never be held back.

Right now write_events locks the mutex and waits until the queue has something or the stream is closed. It then pops one event, unlocks, and calls stream_->Write with default options, and it does this once per event. So a burst costs a wake-up, a lock and a flushed write for every event. I'll swap the whole queue into a local deque while holding the lock, then write that batch without the lock. Each write except the last in the batch gets grpc::WriteOptions with set_buffer_hint, so the last one flushes everything.

One edge case needs care. The stream's first write carries the call's initial metadata. If that write were hinted, it would wait for a later write, and a synchronous stream can't make one. So a first_write flag keeps the hint off that write. A batch of one is never hinted. A failed write still returns, and the leftover batch is dropped. The minimal fan-out benchmark server should batch the same way so comparisons stay fair. A test should pin down that the first event arrives even when more follow straight after it.